The test helpers keep two near-identical ways of reading a record from a shipped size data file. The shared fixture reads by size only, and the standard-parts tests carry their own private copy so they can also pass a length. Readers then have to check that the two copies stay in step. One helper should serve both cases, and a failed read should name the file, the size and the length.

Today `StandardParts` defines its own static `RecordAt`, which sets `State().family`, calls `LoadKindSettings`, and calls `QMisuraVariabili` with the size and the length. Apart from that extra argument and the failure message, it is the same as `Record` in `NutWasherTest`, which always passes an empty length. The copy exists only because the base helper has no length parameter. Other test files are already moving shared pieces like `Frustum` into common support, so keeping this copy alive would go the other way.

I'll give `Record` a trailing `length` parameter that defaults to an empty string. That keeps every existing size-only caller unchanged and behaving as before. Then `Bolt` and `SetScrew` can call `Record` directly, and `RecordAt` can go. The alternative is to keep `RecordAt` as a thin wrapper, but that is still a second name for the same thing. The failure message should print the size and the length separated by spaces instead of as "size x length", so a missing length doesn't leave an odd trailing "x". No new test is needed. The existing bolt and set-screw tests already exercise the size-and-length path, and the size-only tests should keep passing as they do now.